The command-line checker cannot say what country a proxy is in or filter by country, although the settings now carry a country database. Users want to point the checker at a MaxMind-format database with --country-db, or let it use the one the settings name or one found in the usual places. They also want to print only rows from chosen countries with --country, and to see each row's country code in the output. A database the user explicitly asks for, or that --country depends on, must not fail silently. Any other unusable database should be mentioned and the run should go on without countries.

Today RunCheck loads the list and calls TakeSettings, which copies the search text, find-IP and thread count from the options, sets up the test page and finds the local address. Nothing loads a country database into settings, and the row PrintedRow builds has no country in it. The option parsing now fills options.country_db and options.countries. AppSettings now has CountryDatabase, and Countries is a shared pointer that stays null when no database is in use. So the checker only needs to honour them.

I let --country-db override settings.CountryDatabase in TakeSettings, beside the other overrides. Then, right after TakeSettings, a separate step calls LoadCountryDatabase against env.countries when the environment has a database locator, and decides how serious a failure is. A database is "needed" when --country-db was given or --country lists codes. A load problem in that case is a kExitBadInput Failure. Otherwise the problem goes to err with the "quillet-check: " prefix unless the verbosity is Quiet, and the run continues. There is one more case to cover: nothing failed but nothing was found, so settings.Countries is null. If a database is needed, that also fails, with a message that joins "--country needs a country database." to kNoCountryDatabase, so the user learns where to get one. I keep this in its own function, not inside TakeSettings, because it needs the stream and the options together. PrintedRow then passes outcome.country.code into the row, before fetch_ms.

Tests should pin down four things. A damaged file named by --country-db must exit with bad input. --country with no database found must give the combined message. An unusable database that came from the settings must only warn, and stay silent under --quiet. Rows must carry their country code.